The download command cannot limit how big a single song may get. If a server keeps sending data, or serves something far larger than a song, the download keeps writing until the disk fills or the user stops it. Users want a `--max-filesize` option that takes a size in the same style as `--limit-rate` (500K, 2M, 1G, or plain bytes). Any song that grows past that size should fail. When the option is omitted, a 1G limit should apply, and a malformed size should be rejected when the command line is parsed.

Right now `DownloadCommandOptions` carries `limitRate` as a string. `ParseRate` turns text like "500K" or "1.5M" into a byte count, or returns nullopt when the text is malformed. The `--limit-rate` check uses that nullopt to reject bad input, and the callback copies the result into `core.rateLimit`, falling back to 0. Nothing in this command lets a user cap file size. The core options probably already hold a `maxFileSize` with a 1G default, since that is what the help text should promise. I still need to confirm that default and confirm that the downloader actually stops at the limit.

A size limit uses the same notation as the rate, so I don't want a second parser. I'll rename `ParseRate` to `ParseSize`, update its comment to say it reads plain sizes, and keep the rate path calling it exactly as before. The comment now lists "1G", so I need to check that the parser really accepts a G suffix before I promise it in the help text. I'll add a `maxFileSize` string, an option with type name SIZE, and a check that rejects malformed text with "SIZE must look like 500K, 2M or 1G".

In the callback I only assign `core.maxFileSize` when the user gave a value, so an omitted option leaves the core default in place. The result is cast to `std::uint64_t`. The `value_or(0)` fallback can't be reached because the check already validated the text. Tests should cover three things: "2M" turns into whatever multiplier `ParseSize` uses, a value like "abc" fails at parse time, and an absent option leaves the default untouched. `--limit-rate` should behave exactly as it does now.